Undoing a repaired rename ring gives wrong mapkeys. Its intermediate name is made by the first undo pair and removed by the last, yet call-all still opens it and save-all still saves it. Both mapkeys must skip names that do not exist at that step.

NamesMadeAndRemoved builds oldMadeEarlier and newRemovedLater only from the freed/made edges. When the order has no such edges, it returns with no marks at all. In the undo of a repaired ring, some pairs leave their name unchanged. One such pair's old name is made by an earlier pair, so it does not exist yet when call-all opens files. Another such name is renamed away by a later pair, so save-all must not save it. Neither case is an edge, so nothing gets marked. The early return also fires when only these cases occur.

I plan to widen the early return so it also checks a new AnyHeld() on RenameOrder and whether oldAgain is empty. In the loop, if HeldBy(i) is a later pair, I mark that pair in oldMadeEarlier. Then I walk oldAgain and mark newRemovedLater[first] when first does not move and pair does. I am not adding a separate function, because this keeps both marks in the one place the mapkey code already reads. A compose golden case, UndoOfRepairedRing, should confirm that the intermediate name is neither opened nor saved.